Text fragments in turns are plain strings today. Every copy of a turn, for instance when it is re-weighted, duplicates all of its text. With long conversations this wastes memory and time. Copies of a text fragment should share its characters. Nothing visible may change: the JSON form, the compact binary form, the diagnostic form and the schema must stay exactly those of a string, and existing data must still decode.

Right now `fragment::Text` is `Case<"Text", std::string>`, so copying a `TurnContentFragment` deep-copies the characters. I'm adding a small immutable, reference-counted text type with `view()`, `str()`, `size()`, `empty()` and content equality. It goes behind `Text` so copies share one buffer. I could have made only the turn containers shared. That would not help when a single fragment or turn is copied and then changed, such as a re-weighted turn. Sharing at the leaf covers every copy. `Reasoning` stays `std::string` for now.

The type needs its own codec entries that mirror `std::string` exactly: JSON as a string, compact as text, debug as text. It also needs a `ValueOf` specialisation and a "string" schema term, so schemas don't change. The test-data generator needs a fill overload. Callers that took `text->value` as a `std::string` now call `.str()`. The field table for "text" can no longer point at the payload directly, so it copies into the scratch string.

The test should cover the empty string, one character, a string with a quote and a non-ASCII character, and a 300-character string. The last one probably goes past any inline buffer. For each, it should check that a copy shares `data()`, that size, emptiness and content equality hold, and that JSON, compact and debug output match the string's byte for byte. It should also round-trip from the compact form of a plain string, survive a move, and append to a `std::string`, which relies on the implicit conversion.